The benchmark that checks the emulator's pacing parses the emulator's "SENT" report lines by hand, picking out the download reply by its byte count. Other benchmarks need the same reply timing. That parsing should live in one shared place, so every bench reads the reply's first and last write times the same way.

Right now this bench loops on `sim.WaitForLine("SENT", 5000, &line)`. It splits each line on spaces and stops at the one with four fields whose byte count equals `replyBytes`. Lines from Connect's and ReadInfo's replies are skipped. It then reads the first and last nanosecond stamps from fields 2 and 3. The CLI download bench is dropping its own relay and will rely on the emulator's report of when it wrote the reply's last byte, so it needs the same lookup. Copying the loop again would mean two parsers to keep in step.

So I'm moving the loop into the emulator wrapper as `WaitForSent(bytes, &firstNs, &lastNs)`. It keeps the 5000 ms per-line timeout as its default and returns false when no matching line arrives. Here, the error branch and its message stay the same. A missing report and a short sample count are still handled together. The rate computation takes `firstNs`/`lastNs` as qint64 in place of the old int64_t locals. A test should confirm that other replies' SENT lines are passed over and that a missing report still exits with 2.